When an exam item references a picture bundled with the program (a media name such as "IM3_JPG"), the exam screen should display it, with the image toggle button enabled, and show the help balloon explaining that button only the first time in a run. The "I" key should hide the picture and its balloon and bring the grid back. A media name the program does not carry must not produce an error message. These behaviours need to be specified and pinned down by tests, so the image presentation matches the rest of the exam's balloon and toggle conventions.

Items carry a `medio` field, and the exam window has an `ImagenR` picture control, a `BtnImg` button, a `Shape2` frame and a balloon system (`RelojGlobo`, `CambiaGlobo`, `LMDMessageHint1`). The existing presentation tests already cover once-per-run balloons and the "T" key for text. What I need to verify is that an item whose media name refers to a picture built into the program is loaded and shown when the item opens. That includes the layout rule: the picture is 300×353, and its width is over 200, so it goes in the wide position at x 325. Its height is under 400, so it is centred vertically, at 10 + (400 − 353)/2. The behaviour also needs to hook into the once-only balloon flag `GloboImagenDado`, with the balloon text "Presiona este boton para ocultar o mostrar la imagen."

For the toggle, pressing 'i' must hide `ImagenR`, close the balloon and re-show `Nmalla1`. It should also restore the `Visor` width to 310, which implies the visor is narrowed while the picture shows. Moving to the second item with the same image must show the picture again, but the balloon timer must stay off, because the balloon was already given. I still need to check how the image lookup works and how the balloon flag is reset per run.

For a name the program does not carry, such as "IM99_JPG", I want silence. There should be no entry in `plataforma.mensajes`. `ImagenR` still ends up not hidden, so the control is shown even though there is nothing to load. The tests should pin the picture size, position, button state, balloon text and timer, the "I" toggle's effects, the non-repetition on the next item, and the absence of messages for unknown names.